Texts in the grid picture do not come out as the same pixels on every machine. How glyphs are antialiased and hinted depends on each machine's font configuration, so one grid gives different images on different systems, and the picture-identity test cannot compare them exactly. Texts should be drawn so that a grid gives the same pixels everywhere, with the baseline on a whole pixel. Each text should still cover the width it measures, and repaints should stay as fast as they are now. The SVG export should put its texts at the same size and baseline as the window.

Today `ImageSurface::Print` sets the pen to the fore colour and has two paths. When the image has one pixel per logical pixel, it draws a cached `QStaticText`, laid out once with `font_` and kept in `preparedTexts_`. That cache is cleared when it reaches 2048 entries. Otherwise it calls `drawText` at the top-left plus an ascent that `ascent()` measures lazily. Both paths have the font engine rasterise the glyphs. The font engine takes its antialiasing mode and hinter from the machine's font configuration, so the same text gives different pixels on different machines. That is the cause.

My plan is to stop using glyph images and fill each text's glyph outlines with the painter's own antialiasing. That fill depends only on the painter. A `TextOutlines` object builds the path from the layout's glyph positions, so a text still covers the width it measures. It is created lazily in `outlines()`, and only there do I call `RegisterDefaultFont()` and read `QFontMetricsF`. A picture without texts never pays for the font database. The ascent is rounded so the baseline falls on a whole pixel, which keeps the flat bottoms of glyphs sharp. The painter no longer needs a font. It gets the Antialiasing hint instead. I still need to check that turning that hint on for the shared painter leaves the box drawing as it was.

The simple version would call `fillPath` on every print. Filling outlines costs far more than blending pixels, and a repaint prints the same labels again and again. In the unscaled case I therefore cache each text's coverage: I fill its outlines once, in white, into a premultiplied ARGB image. The fill area is the path's bounding rect aligned to pixels and padded by one pixel on each side, so the antialiased edges are not lost. `BlendCoverage` then mixes the opaque colour into the image by that alpha. Full coverage writes the colour directly, zero coverage is skipped, and anything in between uses a per-channel `ByteMul` that rounds the way the painter's blend does. For the cached coverage to be reusable, the top-left is now taken as whole pixels. The scaled path simply fills the cached outlines translated to the text's position.

There are some edge cases. A text with no ink gives an empty bounding rect, but the one-pixel padding makes its area two pixels square, so its coverage is a small transparent image, and the blend skips every pixel of it. Coverage placed partly off the image is clipped the same way. Both caches share the limit of 2048, and each starts afresh when full. The outlines are built against `logicalSize().width()`, so `Resize` must clear both caches. Otherwise texts laid out for the old width would persist.

The header needs the `InkedText` struct, the `QPainterPath` and coverage hashes, the shared constant, and the optional `TextOutlines`. The SVG surface also has to change to match the window. It gives its font a pixel size in twips rather than a point size, so the SVG's 1440 dpi does not shrink it. It disables font merging, so each fallback font gets its own text element. It sets the font lazily and rounds the baseline to the same whole pixel.

The picture-identity test should draw its reference texts the same way: outlines added at the rounded ascent and filled with antialiasing. Caching the coverage and filling in place can round a few edge pixels differently. The comparison should therefore allow a couple of levels per channel, but only on pixels that the texts ink, found by comparing against a reference drawn without texts. Every other pixel, boxes included, must still match exactly.